Several payment and transfer confirmation screens each carry their own copy of the same three behaviours: how a summary row in the confirmation table is styled, how the card's second password is checked (empty versus too short or too long), and how a refusal or result sends the customer back one screen and then shows the text in an "Attention" alert. The copies are already drifting apart, such as in the summary row background, and every fix has to be made in several places. The bill payment screen should share one definition of each behaviour with the others, without changing what the customer sees.

In the bill payment step-two controller, `ownRowCell` styles each summary row by hand. Because the rows share a prototype with the send row, it clears the background to nullptr, turns off selection and the accessory, and sets the label to black with the language font, alignment and the row's summary text. In `failedChecks`, the card branch returns the "please enter card password" string when the UTF-16 length is zero. It returns the length message when the length is below `kShortestSecondPassword` or above `kLongestSecondPassword`, so both bounds are inclusive. `showResult` pops the navigation controller if there is one and then shows a plain alert with the Attention title and OK button. The special bill payment screen and the transfer screens have nearly identical code. The one real difference in the summary row is the background: nullptr here, and the utility's background colour on the special payment screen.

I'll move each piece into a shared place and make this controller call it. The summary-row helper takes the background colour as a parameter, so this screen keeps passing nullptr and the special screen keeps its colour. I could have forced one background for every screen, but that would change how the rows look. The second-password check takes the password and both bounds, because the controllers define the limits themselves. The account branch stays local: it has its own strings and an exact-length rule against `kAccountPasswordLength`, and it still uses the `length` computed at the top. The go-back helper keeps the order pop first, then alert. It also keeps the behaviour that the alert appears even when there is no navigation controller.

The same switch is needed in the special payment screen and the card-to-card, to-other-account and to-mobile transfer screens. On the to-mobile screen, its private `goBack` probably disappears. New includes are needed for the form-check, summary-cell and go-back headers. I should also check whether the includes this file already has are still needed.

Tests should cover the card password at lengths zero, shortest-1, shortest, longest and longest+1, with the exact localized keys returned. The account branch should be unchanged. The summary cell should have a cleared background on this screen, no selection or accessory, and black text. Going back should pop exactly once, then show the Attention alert with the given text, and the alert should still appear when there is no navigation controller.